In the "Select Files to Search by Starting Directory and File Filter" dialog, clicking Start always closes the dialog, even when the typed starting directory doesn't exist or names a file instead of a folder. The search then walks nothing and the user just gets an empty file list, with no hint why. Start should refuse such a directory with a message that says which case applies ("does not exist" or "is not a directory"). The dialog should stay open with the directory field ready to fix. A real directory should still be accepted as before.

Today the Start button in CStartDirDlg is wired straight to QDialog::accept, so whatever text sits in the directory field is taken. GuiHosts::ChooseStartDirectory returns the dialog's choice() once exec() reports Accepted. A missing or wrong path only shows up later as an empty result, after the dialog is gone. The fix belongs at the moment of Start, while the field can still be edited.

I'll connect Start to a new slot, OnStart. It reads choice().startDirectory rather than the raw QLineEdit text, so it checks the same bytes the caller will get. It calls std::filesystem::status with an error_code so a bad path never throws. If the status is not a directory, exists() tells the two messages apart: " does not exist!" or " is not a directory!", after "The Starting Directory " and the path. The message goes out with a Stop icon, then focus returns to the directory field with its text selected, and the slot returns without accepting. Otherwise it calls accept().

For the message I'll use the existing Prompter rather than a direct QMessageBox, because tests can capture its messages. That means the constructor takes a Prompter* as an extra argument, and GuiHosts passes itself. Any other callers of the constructor probably need a look too. If the prompter is null, the check is skipped and Start accepts as before. An empty directory is also let through, on the assumption that it means the default rather than a typo.

The test should build the dialog with a test prompter and reset the result to Rejected before each click. It should try a missing path and then a regular file, and for each confirm the result stays Rejected and the last prompter message matches the exact text. Finally it should set a real temporary directory and check that Start yields Accepted. The test reaches the field through directoryField(), which probably needs to exist as an accessor.